Several tests assert things the program never promised: the compute button having a non-null icon, line edits keeping Qt's default maximum length, Print/Save/Load doing nothing, and an internal select-all helper. These break on legitimate changes. The suite should check only specified behaviour.

In the layout test, the button loop already compares each button's disabled pixmap with its normal one and checks the 735×735 twip size. After the loop it also insists that `computeButton()`'s 16×16 pixmap is non-null, which ties the test to that button carrying an icon at all. The entry-box loop checks default text, spoken name and left alignment, then compares `maxLength()` to 32767. The code comment itself calls that Qt's own value, so the check tests Qt rather than us. I will drop both checks and not swap in other values, because neither is a requirement.

The same cleanup reaches other tests. `laterButtonsDoNothingYet` pins placeholder behaviour for Command2, Command3 and load that is meant to change, so it goes. The direct `SelectAllText` test goes too, along with its `select_all.h` include. The user-facing check that typing replaces the whole text still covers that behaviour through the widget. Whether the icon is still covered anywhere else probably needs a look. The remaining layout checks should keep passing unchanged.